The report preview opens maximised with the page fitted to its width, but it lands partway down the first page, so the report's title sits above the window. It should open at the top of the first page, with the title in sight, until the operator scrolls.

Today Report::preview triggers the fit-width action and sets the dialog maximised. Each step as the window settles (shown, maximised, the page refitted to the new width) probably keeps the graphics view's centre. So the view ends scrolled down and the title is off-screen. A single scroll to the top right after setting the state would likely be undone by later resizes. Instead I watch the preview's QGraphicsView and its viewport for Resize and Show. After each of these I queue a reset of both scroll bars to their minimum, deferred with a zero-delay timer so it runs after the layout. I stop as soon as the operator scrolls: a wheel, key press or mouse press, or a scroll-bar action. The guard is checked again inside the queued call, so a reset never fights the user.

The existing test, ThePreviewOpensMaximisedWithThePageFittedToItsWidth, already checks zoom mode and the maximised state. It should also show the dialog and wait for it to be exposed, then pause briefly so the deferred resets run. Then it finds the QGraphicsView inside the preview widget and asserts that the vertical scroll bar sits at its minimum. It needs QTest, QScrollBar and QGraphicsView includes.